The old-history script tests carry their own copy of the plumbing every script test needs: a private temporary folder, a helper that runs a script in that folder, and a helper that reads an output file back as lines. Other script suites already share this through a common base. Keeping a separate copy means two versions that can drift apart in how scripts run or how output files are read. I want the old-history tests to use the shared plumbing, with their checks on pre-1900 dates, exports and weekly bars unchanged, so the suite stays small and consistent.

Right now OldHistory derives straight from ::testing::Test and owns a QTemporaryDir. Its Go substitutes @PRICES@ and calls RunScript with dir.path(). Its Rows(const char*) reads a file from that folder and splits it on newlines, skipping empty parts. SetUp builds the sessions up to 30 March 1900 and writes djia.csv into dir. None of this is specific to old dates. It is the same folder-plus-runner-plus-reader setup the shared ScriptInFolder fixture offers, so the copy is duplication and nothing more.

My plan is to derive OldHistory from ScriptInFolder and drop the private dir, the RunScript call and the local Rows. Go keeps only what is its own: replacing @PRICES@ with the written file's path before handing the text to the base's Run. Run probably is not const, since it runs a process in the fixture's folder, so Go has to lose its const. Weekly in the derived fixture calls Go, so it loses const too. The alternative is to keep a thin const Rows(const char*) wrapper so call sites stay the same. I would rather change the two call sites. The trace file takes a QStringLiteral, and the loop over "values.csv" and "again.csv" wraps each name in QLatin1String. That leaves one reader in the project, not an overload that only exists to convert strings.

Some things still need a look. SetUp writes djia.csv into dir, and dir now belongs to the base. If ScriptInFolder creates or prepares its folder in its own SetUp, our override has to call it first, or the write goes nowhere. The base's Rows must also skip empty lines the way the old one did, or the checks change. One is ASSERT_GE(rows.size(), 2) and another reads the eighth field of rows[1]. Finally, RecordOf stays const, because it only reads days.

No new behaviour comes in, so the existing tests pin this down. EveryPathOfADateBefore1900 must still find the December 1899 labels in trace.txt. It must still find 1899-12-30 as the anchor's day in both exported CSVs. The weekly-bar tests must still run through Go and see the same state reports. If any of them starts failing on a missing file or a changed row count, that points at the setup order or the line splitting, not at the date handling.